The golden-file tests build their working folder in the system temp directory from the case name alone. Two runs of the suite at the same time, such as parallel jobs on one machine, share and wipe each other's folders and fail at random. Each run should get folders of its own.

Today the Golden test sets its work path to the temp directory plus "tolvex-golden-" and the case parameter. It then calls remove_all on that path and recreates In_4 before writing the pack. So if a second process starts the same case, it deletes the first one's input and output halfway through. The name has to carry something that differs between runs but stays the same within one run. That way every case of a run still follows one pattern.

A static string computed once per process does that. I could use the process id, as the new fuzz fixture does with getpid. But that needs the unistd header, and a pid can be reused. One value from std::random_device, turned into a string, needs only <random> and is unlikely to collide. Because it is static, it is computed once, so all cases in the run share the prefix. Cleanup still removes the folder per case. Folders from older runs are not removed, since the name now differs each time, which is acceptable in a temp directory. No expected files depend on the folder name, so the golden outputs should stay the same.